In the in-game pause menu, a finger that goes down somewhere else and slides onto a row or answer chooses that row when it lifts. This happens from the screen's top edge, from another row, and on the quit confirmation board. Players can resume, quit or cancel by accident while swiping. A row should be chosen only by a press that began on it. An ordinary tap on the same row afterwards must still choose it.

Today a release acts on whatever box lies under the finger when it lifts. Where the press began is not checked, so a gesture that starts at the top edge or on row 45 and ends on row 32 resumes the game. The fix belongs in `Pointer`, which every menu shares. It would remember the box under the press (`pressBox`) and let `releasedBox` answer only when the release falls on that same box. Anything that lays out new boxes forgets the remembered press: `setBoxes`, a new pointer, or an explicit `forgetPress` when a list or board comes into view. That also covers a press held while a menu opens, such as the failed list. Patching each scene separately would miss cases and spread the rule around.

This scene's test should add a `slide` helper to `MenuStateEnv`. It presses at one point, drags to another over a frame, and releases there. The test then checks each case: the top edge onto Resume on the pause list, row 45 onto row 32, and the top edge onto Cancel on the quit board. In every case the state should stay `kMenu` with `subStep` unchanged, and a later `tapRow` should choose the row. Other changes are needed too. The existing ListMenu test, which releases over a different row, needs updating. The Pointer box test needs a real press on the box before a release counts. The Pointer test should cover dragging off and back, where the release still counts.